When the service has failed, the status message says "failed; `journalctl -u zodazador` shows why". It does not say that an ordinary account sees nothing of a system service in the journal, so users run the command and find nothing. The message should say the command must be run as root.

Today `service_trouble` formats the error log itself, as "failed; `{}` shows why; it is started again shortly". That is the same phrasing `failure_tail` uses in the system code, and both lack the root hint. The system side now gets a shared `error_log_text` that wraps the command as "as root, `…` shows why". The right fix is to call that here rather than add "as root" to my own format string. Otherwise the two messages could drift apart again. The cases for a KeptOut trouble, for a non-empty cause, and for no error log at all stay as they are.

The other edit in this file is only a comment in `install` rewrapped to fit the line width. A test should pin the failed-without-cause case: error_log set and cause empty, with the string reading "failed; as root, `journalctl -u zodazador` shows why; it is started again shortly". Any existing expectation with the old text probably needs updating.